The main window cannot size a compressor pack, configure a network of condensing units, or choose circuit components. The hook that should open the circuit-components tool exists but does nothing. Users need a "Choose Pack" action in the compressor modes. In the condensing-unit mode, when network families are ticked, they need a "Configure Network Condensing Units" window. They also need a "Components" tool for the selected model, and a panel on the main window that shows the chosen master and slaves at the current point. Automated tests need a way to drive the save and print dialogs of these windows.

Today the main window class has no pack, network or components tooling. Selection views reach openComponentSelection(char, double), which is an empty function whose comment says the tool does not exist yet. The running-cost window is opened inline in mnuRunningCostClick. That code loads the locations, creates the window once, sets the customer, calls openSingle, runs the dialog and stores the remembered place. refreshSeasonalTools only enables the seasonal and running-cost actions.

The window class is already crowded, so I am declaring the new surface in the header and putting the code in its own source file, main_window_packs.cpp. There are three entry points: btnPackClick or mnuPackClick, mnuNetworkClick, and mnuComponentsClick. Each has a matching availability predicate. Pack is for the compressor modes. Network is for the condensing-unit mode with network families ticked. Components is for modes 0–2, 7 and 8. buildPackTools creates the button, menu entries and network group box in FormCreate, next to the other menu builders and before the database check, so the widgets exist even when the database is unusable. refreshPackTools runs from refreshSeasonalTools, so enablement follows every existing refresh without new call sites. openComponents takes an optional capacity, because the components tool is sometimes opened for a given duty and sometimes just for the model. The empty openComponentSelection stub goes away.

The pack and network windows probably also want the running-cost window, and I don't want a second copy of its setup. I am splitting mnuRunningCostClick into runRunningWindow, which does everything except the specific open call and takes a callback for that call. mnuRunningCostClick then passes a lambda that calls openSingle, and it keeps its existing reselect-and-recompute afterwards.

The network panel keeps raw pointers to the master and slave units and to the refrigerant and supply, plus a slave count. refreshNetworkPanel overrides the SelectionViews hook and is driven by the SelectionDriver. Those pointers can go stale when the store's data is replaced, the same problem forgetHeatPumps handles for heat pumps. Clearing them there probably needs a look. The panel also needs an error label for a point where no network is found, and it should hide or clear outside the network mode. Clicking the master or slave name (netUnitClick) makes that unit the current model. The ordaNoticeOff_ flag suppresses a notice after the first showing; its name is unclear to me, so I am leaving it as is. To keep the header light, the new types are forward-declared, with tool_outputs.hpp included for ToolOutputs.

Tests should pin down several things. The availability predicates should follow the mode and the ticked families; for example, R404A at -10 °C with families 22, 23 and 26 ticked should make the network available. After the network window's ok, the panel should show a master, a slave and the slave count. A click on a panel name should change the selected model. Running cost should still reselect and recompute. setToolOutputHooks lets tests replace the path asker and the print dialog, so save and print run without modal dialogs.